When Varnelle installs an item from a package or saves an edited item, it writes the file into the game's override folder without checking where that path really leads. If override, or some other folder or file along the way, is a symbolic link to somewhere outside the game folder, the item is written there instead. Varnelle should only ever write items inside the game folder. When a link on the way leads out, it should refuse, name that link in the error message, and write nothing. A game folder that is itself a link, and links that stay inside it, should keep working.

Today the toolkit only settles letter case. MatchCaseOnDisk and GameFile join names onto the game folder and match their spelling on disk, but nothing looks at whether a step of the path is a link. The package import and the item save both trust the joined path, so they write wherever the operating system sends them. What I need is a way to decide, before writing, whether any existing step below the game folder resolves to a place outside it.

I cannot just call std::filesystem::canonical. It works on the real disk and bypasses the FileSystem abstraction that the tests fake, and it fails on paths whose tail does not exist yet, which is exactly the case for an item about to be created. So I will write a RealPath of my own. It asks the FileSystem whether each step exists and what ReadLink says about it. A non-link apparently comes back as itself, so I compare the target with the step to tell the two apart. I use std::filesystem only for path arithmetic: absolute, root_path, relative_path, parent_path. Text goes in and out as UTF-8 via u8string, so non-ASCII names survive on every system.

RealPath keeps a queue of remaining parts and a resolved prefix. "." is skipped. ".." pops the already resolved prefix, which is right because that prefix has no links left in it. A missing step is appended as it is. A link's target is made absolute, its parts are pushed to the front of the queue, and the walk restarts from its root. A budget of 40 hops ends cycles and overly long chains with an error, instead of looping forever.

LinkLeadingOut first resolves the folder itself, so a game folder that is a link is accepted. It then walks the path one name at a time. If the path really starts with the folder, at a separator boundary so that "game2" is not taken for "game", only the names below the folder are checked. Otherwise the walk starts at the root, if the path begins with a separator, and looks at every step. It stops at the first missing name, since nothing under it can be a link. Each link it meets is resolved and tested with Inside. That test compares components, skips the empty element that a trailing separator produces, and ignores letter case on Windows. The first link that leads outside is returned, so the caller can name it.

The callers change alongside. ImportPackage checks the installed path against the game folder. CheckItem checks against the folder above override and reports the link in its error. The installer and the override listing are also being reworked around FindSpellings, but that is separate from the link check.

Tests on the fake filesystem should pin down several cases:
- An override link that points outside is reported.
- A link that points back inside passes.
- A chain of links resolves through to its end.
- A cycle gives the "too many links" error.
- A relative target and a ".." that follows a link both resolve correctly.
- A path whose tail is missing is fine.
- The prefix "game2" is not treated as inside "game".
- On Windows, a real folder that differs only in letter case still counts as inside.